When the same store is saved two ways, the two files end up with different line breaks. Saving a store that was loaded from its file writes bare LF inside multi-line texts. Saving the same content straight from memory writes CR LF. As a result, data.xml and data_backup.xml can hold identical texts byte-for-byte differently, which confuses comparisons and sync tools. Both store files should always write line breaks as CR LF, whatever path the text took. Reading should still accept either form and hand texts back with LF.

The store keeps multi-line texts such as "text" or "subject" and writes them out through Save and SaveToFile. A text that came from the XML parser has all its line breaks as LF, because the parser normalises them. A text written in through WriteString keeps whatever the caller gave it, which may be CR LF. The writer passes the string through as it is. So the bytes in the file depend on where the text came from, and re-saving a loaded store produces a different file from the one it was loaded from. That is probably why data.xml and the backup drift apart.

I want one rule at write time: normalise every line break in element text to CR LF. That means turning any lone LF, or existing CR LF, into a single CR LF without doubling. Normalising at read time instead would leave in-memory values in mixed form and would not help values set by WriteString. Reading should keep giving LF, since callers compare against "\n". A text made only of a line break, like "\r\n", must survive and still be written, not dropped as blank whitespace. I also need to check that the writer does not escape CR as an entity, which would make the file contain "&#13;" rather than the raw CR LF.

The test should load a file written with LF only, the way another program might write it. It should set a CR LF subject and a blank-lines text, then save. Then it reopens the store so everything comes from the parser, and saves the backup with SaveToFile. Both files must be byte-identical and contain CR LF in each text. Every LF in the data must belong to a CR LF pair. Reading the subject back must give LF. The header comment of the test file should mention line breaks too.